When a MARC file is picked, a file of another kind, such as a PDF, can be taken for a segmented file. That happens only because it has a digit at the sixth byte and a non-digit at the eleventh. Detection should require a real segment header, so that such files are not misread.

Today TestForSegmentedFile reads kSegmentTestLength bytes from the start of the file. It sets fileIsSegmented_ when head[5] is a digit and head[10] is not, and otherwise leaves the flag false. That test looks only at two positions. Many files that are not MARC at all, a PDF for one, can happen to have a digit at the sixth byte, so they get flagged as segmented and are then handled on the wrong path. A segmented file starts with a segment header of five digits, so the proper fix is to require all of head[0] through head[4] to be digits as well. I'll check that with std::all_of through isDigitCode, casting each byte to unsigned char the way the existing checks do, and keep the current head[5] and head[10] conditions alongside it.

A short read still returns false with the flag cleared, and on a full read reopen() is still called afterwards. I need to confirm that <algorithm> is included for std::all_of.

Tests should pin down three cases. A genuine segmented file is still detected. A file that starts with letters but has a digit at position 6 is not flagged. A plain unsegmented MARC file, whose head[10] is probably a digit, stays unsegmented.